The driver dialog models and the codec naming live inside the FFmpeg backend. The compression model asks FFmpeg directly which encoders exist. I want these models and codec names usable without depending on FFmpeg, so the dialogs can be tested with any codec list.

Right now the FFmpeg video codecs header declares CodecName, ParseCodecName and AllVideoCodecs next to the encoder lookups. One kCodecs table ties each VideoCodec to a name string and an AVCodecID. CompressionModel, in the ffmpeg namespace, builds its available list in its constructor by calling FindVideoEncoder on every codec. That drags FFmpeg into any dialog test. I'll move the plain naming out into a backend-neutral capture header, and make that header and the settings record includable from outside the ffmpeg directory. The FFmpeg side keeps only the encoder part. The id mapping becomes a switch over VideoCodec, which makes its own table unnecessary.

CompressionModel will take the available codecs as a constructor argument. The FFmpeg side supplies them through a new EncodableVideoCodecs, which filters AllVideoCodecs by FindVideoEncoder and keeps the dialog order. The models move into the tovalen namespace, so the dialog tests drop their ffmpeg:: qualifiers. Those tests should pass AllVideoCodecs() and check that the codec choice and quality still reach the model. Any callers that build CompressionModel still need to be checked and updated.